When a script writes the trial field "passed" as text in a Korvex-format JSON file, Korvex treats any non-empty text as a pass. So "false" and "0" count as passes, and the pass rate comes out silently wrong. Text costs such as "$0.01" and text token counts such as "1,200" are also dropped without notice. The words "true", "false", "1" and "0" should be read by their meaning, in any case. Other texts should keep their current reading but raise a warning. Cost and token fields that are not plain numbers should also be warned about. The warnings must match whether the data is imported directly or loaded from a file.

Today the native reader decides "passed" on its JSON type. Booleans and numbers behave sensibly: 0 fails, 2 passes, null fails. A string, though, passes whenever it is non-empty. A column written by a script as "false" or "0" therefore turns into passes, and the user has no way to notice. Costs and token counts given as strings fare no better. "$0.01" becomes $0 and "1,200" becomes no count, again without a word, so the reported totals are too low.

The fix is narrow. I will recognise "true", "false", "1" and "0" as strings, comparing case-insensitively but with no trimming. Every other string keeps the old rule: non-empty passes, empty fails. Each of those gets a warning. I choose not to guess more words, such as treating "no" as false the way the CSV reader does. The JSON reader has never claimed to read them, so changing their meaning quietly would be a new kind of surprise. The warning lists exactly what is read, and the user can correct the data. The edge cases make this concrete. " true" with a leading space is not recognised and stays a pass, with a warning. "" stays a fail but is warned about, because it is not a recognised value either. "no" stays a pass, with a warning.

Warnings have to be aggregated per file, not per trial. They give a count and the first offending text, following the style the CSV reader already uses. The passed message reads "1 trials have a passed value Korvex does not recognise (first: "ok")", followed by the accepted forms. The cost message reads "2 of 10 trials have a costUsd that is not a plain number (first: "$0.01", read as $0)". promptTokens gets the same form, ending "read as no count". The reading itself does not change for cost or tokens; only the silence does.

There are two entry points to keep consistent. import_eval_data reads a whole text and fills a warnings vector. load_eval_files loads a file, and the test comment describes it as reading trial by trial. Its warnings have to be the same ones, in the same order, each prefixed with "path: ". The aggregation must therefore live where both paths go through it, or be reproduced identically. Otherwise one path would emit per-trial messages or miscount. I will need a fixture, native/text_values.json, with ten trials. It needs one unrecognised passed text "ok", two text costs led by "$0.01" and one promptTokens "1,200". Four trials should pass, and the numeric costs should total 0.08.

The tests need to pin down several things. A table of single-trial cases should check both the passed result and whether exactly one warning or none appears, covering bare JSON values as well as strings. The fixture test should check that the exact warning texts appear in order, that four trials pass and that the summed cost equals 0.08. It should also check that loading the file gives the same trial count and the same warnings with the path prefix.